Setting a memo's text in code treats line breaks differently from typing, input-method commits or pasting. CR LF and a lone CR become line breaks, but Unicode line and paragraph separators do not. Setting text should break lines exactly as pasting does, so the same string gives the same lines.

Right now MemoLines::setText copies the text, replaces CR LF with LF, then replaces each lone CR with LF, and passes the result to MemoText. Separately, Memo's inputMethodEvent and insertFromMimeData use a local helper, withLineBreaks. That helper also maps QChar::LineSeparator and QChar::ParagraphSeparator to LF. So programmatic text with those separators keeps them as stray characters, while the same text pasted or committed by an input method gets real line breaks. The cause is two copies of almost the same rule.

Instead of adding the two separators to setText's replace calls, I'll move the helper next to MemoLines, call it memoLineBreaks, and declare it in the header. Memo's two call sites use it too, and that file includes Vcl.h. With one rule, the paths cannot drift apart again. The header comment on setText should also mention separators. Tests should check that CR LF becomes a single break, not two. They should also cover a lone CR, U+2028 and U+2029. A round trip through text() should return CR LF line ends.